The GUI test files each carry their own private copies of the same small helpers: reading a dialog item's text, typing characters into a field, moving focus, reading a control's font, and clicking a main-screen button by sending WM_COMMAND with BN_CLICKED. The copies have already drifted apart. One type helper takes a window handle, another takes a dialog and an id, and three files each spell out the button click differently. The tests should share one set of these screen-driving helpers so every test drives dialogs and buttons the same way and a fix lands in one place.

In the ring-broker tests, the anonymous namespace defines textOf, which calls GetDlgItemTextA into a 128-byte buffer. It also defines clickRingBroker, which sends WM_COMMAND with BN_CLICKED and the button's HWND to the main screen. It has a type(HWND field, text) that sends WM_CHAR per character, and a fontOf that reads the control's LOGFONTA through the kControlFontProperty prop. The buying tests have clickMainPortfolioButton and an inline copy of the ring-broker click. The main-screen tests have clickMainButton(id). The sell tests have their own textOf, a type(dialog, id, text) and a moveFocus. All of these are the same idea written several times.

I'll collect them in a shared tests/gui/ScreenDriving.h and include it where it is needed. The button click becomes one general press(window, id) rather than a helper per button, because the callers differ only in the id. For typing, I'll adopt the sell file's (dialog, id, text) signature, since the tests already hold the dialog and the id. That means the letters test in this file changes to clear the field with SetDlgItemTextA(dialog, IDC_RING_DAYS, "") and then call type(dialog, IDC_RING_DAYS, ...). It no longer fetches the field handle itself. textOf and fontOf move out unchanged in meaning, so the callers keep their current names. press has to send the real control handle as lParam, exactly as the old helpers did. That matters because the dialogs' OnCommand routes a command with no control, and no such child item, to the dispatcher first. If press passed no control handle, the click could take a different path.

That same routing check is repeated in the index, buy and sell dialogs. While I'm consolidating, I'll put it in one function, dispatchCommandFromNoControl, beside dispatchCommand, and document it in the header. Its behaviour stays the same: it returns true only when there is no control, no such child item exists, and dispatchCommand returns non-zero.

No new assertions are needed. The existing tests must pass as they do now. Those include the ring-broker layout and Done cases, and letters being dropped from the count field. The portfolio and RingBroker presses in the buying tests should still bring up their dialogs. The exit button should still ask the quit question.